The baptism search keystroke benchmark gives a misleading per-keystroke time. Iterations that only reset the search box between names count as near-empty measurements, and work left over from clearing the box can land in the next timed keystroke. Every timed iteration should measure exactly one real keystroke.

Right now each loop iteration takes the next entry from keys. When it is the empty separator between names, the loop pauses timing, clears the box, resumes and calls continue. The benchmark framework still counts that pass as an iteration, so the average gets diluted by passes that time nothing. Also, clearing the box probably queues search or model updates that are still pending when the following keystroke is timed, so the first letter of each name also pays for the reset.

I'll handle the separator inside the paused section and then fall through to a real keystroke in the same iteration. Under the pause I clear the box, call Settle() (which probably drains pending events) so the reset work finishes off the clock, and advance next past the separator. Then key is read as usual. Dropping continue is the key point: no iteration goes untimed. The keys list ends with a separator, so the index wraps onto the first character of the first name. This assumes no name is empty, otherwise two separators in a row would send an empty key event. That case is worth a quick check against the name list.